Using a scroll or a game-master menu entry that needs a target does nothing useful today. There is no way to hold the command until the player picks a location or an object and then send it to the shard. Those actions need to work again.

The target-answer header can only answer a shard's target request, through SendTargetResponse and SendTargetCancel. Nothing lets the client start a command of its own that waits for a pick. GameWorldGumps has no scroll-target entry point, and CallTargetCallback passes every pick straight to the world callback when clientPickUp holds. I am adding BeginTargetedCommand(name, type, value), where type 0 sends at once, type 1 waits for a location and type 2 for an object. I am also adding RunTargetedCommand(picked), which returns false when nothing is waiting. CallTargetCallback tries it first, so the existing world-target path is left as it is.

When it sends, the packet is 0x12. It carries command type 39 with the name, or 47 with the value when the value is non-zero, followed by the target's cell or serial. A null pick counts as nothing picked. Either way, target mode has to end and a placement preview goes out. Tests should pin down the packet layout for each type, the false return when idle, and the null-pick path.